This benchmark loads its photograph on its own. It reads the file, decodes it with the codec and scales it bilinearly to the benchmark's size, all in code private to this file. Other benchmarks that want a real photograph's statistics at their own size would have to copy the same loading and scaling, and the copies would drift apart. I want one shared way for benchmarks to get the bundled photograph, or a named file, at a given width and height. This benchmark should use it and keep its behaviour: the same picture, and the same message when the photograph cannot be read.

Right now `photo()` builds a static `Picture` from a lambda. The lambda reads `g_photo_path` into a byte vector with an `ifstream`. It decodes that with `velmora::decode_rgba` into a `velmora::Buffer`, and if decoding fails or the file is empty it prints "cannot read the photograph …" and returns an empty `Picture`. Otherwise it passes the pixels to the local `scaled` helper, which does a bilinear RGBA resample to `kWidth` x `kHeight`. None of this is specific to this benchmark except the path and the size. That is why it belongs in the bench support library, next to `photo_like`, as a function taking width, height and an optional path. A null path means the bundled photograph.

This file could keep `scaled` and only move the decoding out, but then every other caller would still need its own resampler. Moving the whole decode-and-scale step behind one call returning a `std::vector<unsigned char>` keeps callers down to a single line. An empty vector is the failure signal, which matches how this file already treats a failed read. The includes for `fstream`, `iterator` and `codec.h` can then go, and `bench_support.h` replaces them.

One detail moves with this. The error message used to be printed once, inside the static initializer. If I now test `picture.rgba.empty()` after the static is built, the message prints on every call to `photo()` while the photograph is missing. I accept that. It is arguably more visible, and every benchmark using it would fail anyway. I do need to be sure the shared function prints nothing itself, so the message does not appear twice. The `Picture` still records `kWidth` and `kHeight` even when `rgba` is empty, whereas before it was default-constructed. So callers must keep relying on the empty pixel vector to detect failure, not on the dimensions, and I should check that they do.

The shared function must reproduce the removed resampling exactly: pixel-centre mapping, clamping at the left and top edges, the last row and column repeated, and +0.5 rounding. Otherwise this benchmark's numbers change quietly. A test should scale a small known image and compare against expected bytes, and it should check that an unreadable path yields an empty vector.